The date-time part lookup gives the wrong part when the text holds non-ASCII characters, such as a month name like "mär". The cursor position from an edit control counts characters, not bytes. Given a character cursor, the lookup should return the part under that cursor. This matters so that stepping and editing parts work in localized formats.

Today wwDateTimePartAt and wwTimePartAt pass cursorPos straight into the scanners, and TimePartFrom works on byte offsets. An edit cursor counts characters. Once a multi-byte character like "ä" comes before the cursor, the byte offset runs ahead of the character count, and the lookup can land on the wrong part. In "1.mär.2001" with a day-month-year format, character 6 is in the year. Read as a byte offset, 6 is still in the month. So I convert the cursor once at the entry points, through Utf8ByteOffset, rather than teaching every scanner about characters. The scanners stay byte-based.

A small helper keeps both functions alike. Zero and negative values pass through unchanged. That keeps the cursorPos < 0 check in wwTimePartAt, and whatever the timeOnly path does with a negative cursor, acting as before. I still need to check how Utf8ByteOffset handles a cursor past the end of the text. The header comment should say the cursor counts characters. Tests should pin down the month at character 4 and the year at character 6 in "1.mär.2001".